Reading and writing files is done with hand-written open/read/write/close loops in several places: the report extractor, the list file, the settings file and the main window. Each has its own descriptor cleanup, its own retry on interrupts and its own error wording, so the same failure reads differently depending on where it happens. None of the reads has an upper bound on size, so an oversized file is loaded whole. I want one shared way to read and write files, so every caller reports failures the same way and applies a sensible size limit. Pipes and devices in a file list must still never hold a run up.

Today this file carries its own small I/O layer. There is `ReadError`, a local `FdGuard` that closes a descriptor on scope exit, and `FileBuffer::Reserve`. `ReadDescriptor` keeps calling `::read` into a buffer that doubles whenever it is full. There are two overloads of `ReadWholeFile`. `ReadFileIfExists` opens with `O_NONBLOCK`, checks the descriptor with `fstat` and only then reads. `ExtractReport` opens the report through `FdGuard`, writes it and closes it with `release_and_close` to catch a delayed write error. It then reads the report back through `ReadWholeFile`. The list file, the settings code (`WriteAtomically`, its own `ReadWholeFile`) and the GUI (`RewriteDescriptor`, `WriteInPlace`) each repeat the same pattern with different messages.

The duplication is the real problem. Errors come out as "Unable to read the file …" tagged `mExtract::ExtractTags` here, as "Unable to write the list file …" elsewhere, and with yet another form in the GUI. Reads are unbounded: `ReadDescriptor` grows the buffer for as long as the file keeps giving bytes. I want all of this behind the shared FileIo helpers: an owning descriptor, an open wrapper, a stat wrapper, a read with options, a whole-file write and one error builder. `FileBuffer` moves there as well, since `ReadFileIfExists` still takes one and the report header will include FileIo instead of declaring it.

I could keep `FdGuard` and `ReadDescriptor` local and only fix the messages. But then the settings and GUI code would still each own their loops, and the limit would have to be added four times. Routing everything through one read also fixes the non-regular-file handling in one place. `ReadFileIfExists` becomes a single read with `kMaxDocumentSize`. The read's own verdict decides the result: success means the file exists. `kNotRegularFile` or `EISDIR` means it is no file of the list, so the result is Ok with `exists` false. Any other failure falls back to `FileExists` to tell "not there" from "there but unreadable". That keeps the one-open-then-inspect idea. It depends on the shared read not blocking on a FIFO, as `O_NONBLOCK` ensured before, so I need to confirm that.

Some edge cases need care. The dotfile and empty-name checks still come first. A file over the limit probably fails the read, finds `FileExists` true and surfaces as an error rather than being skipped; that seems right but is worth stating in the header. `FileExists` switches to `StatPath`, and it must still follow links, because the header promises that a link to a regular file counts. I have to check that. In `ExtractReport`, an open failure now goes through `FileError` with the report path. A failed close becomes `out.WriteError(error)`, so it reads like any other write failure; that is why `ReportWriter` now takes the path. Reading the report back is now capped at `kMaxDocumentSize` too.

Other code has to follow. `ReadListFile` gains a `ReadOptions` parameter, so its callers need updating. `WriteListFile` collapses to `WriteWholeFile`. The settings code gets its own 64 MiB cap and loses `WriteAtomically`. The GUI loses `SystemError` and its in-place rewrite helpers in favour of the shared ones. Any remaining callers of either `ReadWholeFile` overload will no longer compile and must move to `ReadFile`.

Tests should cover `ReadFileIfExists` for each case. A regular file gives its contents and `exists` true. A missing path gives Ok and `exists` false. A dotfile gives `exists` false. A directory and a FIFO give Ok with `exists` false, and the FIFO must return without a writer. An unreadable existing file gives an error with `exists` true. A file over the limit should fail. For the report, the written text must round-trip, and an open failure must name the report path. A list file must survive a write and read cycle unchanged.